The network lobby lists the other players only as text, so nobody can see which car and livery anyone has picked. Each other player's car should turn in its own small view on the left of the screen, painted in that player's colour and number. Cars must shift up when a player leaves.

At the moment the menu screen knows only three previews, car1, car2 and track, which CreateMenuPreviews builds and DestroyMenuPreviews tears down. The lobby code prints one line per player and nothing more. To show up to seven other players, I give each of their display slots its own viewport, camera and light. I can reuse the preview scene setup, which I am pulling out into a shared helper. The car itself has to be a painted copy of the class's menu car, and I only rebuild it when the class, colour or number really changes, so that reloads do not happen every frame. When a player leaves, the cars in the slots below that one have to move up a slot. Doing that by moving the slot state avoids reloading them.

These declarations go beside the preview methods. DestroyRemoteViewports has to run from DestroyMenuPreviews so that the slots end together with the menu screen. Placement happens every frame and takes the lobby layout's pixel rectangle plus a shown flag, and it also turns the car. When the menu window is missing, the layout hides every slot. CreateRemoteViewports can fail, so it returns a bool. Tests should pin down that a car is not recreated when nothing changed, that removing a slot shifts the slots below it up in order, and that the slots are torn down cleanly when the lobby is left.